The ring-index wrapping used by the delay code exists twice: loose helpers in the shared DSP header, and the folding inside the delay line itself. The engine also keeps its own ring-reading code next to the delay line. The duplicates should go, leaving one definition of how an index folds into a ring. The tests must still pin that behaviour, including indices more than one length below zero.

Today `wrapIndex` and `wrapPosition` bring a position into [0, length) by adding or subtracting the length in a loop, so the work grows with how far out of range the position is. The DSP helper test checks them at -1, 17 and 8 for length 8, plus two float cases. The engine reads rings by hand with `readWholeDelay` and `slotBehind` rather than asking the delay line. Once the settled block read lives in the delay line, as `readsAheadOfWrites` and `readBlock`, those engine helpers go. Then the generic wrap helpers probably have no callers left, though I still need to check every user before deleting them from the header.

I'd rather test the delay line's own folding than keep a second copy alive just so it can be tested. So the test includes DelayLine.h and calls `delay_detail::foldInto` directly. It keeps the cases -1, 17 and 8 for length 8. It adds -17, which is more than one length below zero and must land on 7, so the negative branch is pinned for large offsets and not only for one step below zero. The float wrap cases go away with `wrapPosition`, since nothing is left to test there.